When a cached "this code can sign no one in" verdict is older than the trust window, the next verify of that code goes to the store as a full verify. A flood of verifies across many dead codes then turns into one store verify per code. Stale verdicts should be re-checked with one cheap, read-only question covering all stale codes at once. A code asked for elsewhere should still be noticed promptly.

Today `CodeVerdicts::told` takes an `asking` flag. A verdict younger than `trust_` is returned. An older one is returned only when a call for that code is already waiting on the store. Otherwise it returns nothing and the verify is sent to the store. Each stale code therefore costs its own verify round trip. That is the work the cache exists to spare, and it matters most under a flood. The only thing the store can tell us that the cache cannot is whether a new code was asked through another instance. That question is read-only and can be put for many codes at once.

So `told` drops `asking` and always answers a kept verdict, marked stale when it is past `trustMillis` or when the clock stepped back. The gate then collects stale codes and asks the store once. It probably uses a read-only call on the accounts side that returns, per code, the body a verify would get, or nothing for a live code. A new `confirm` folds that answer back. A body refreshes the verdict's time, and nothing forgets the code. `confirm` must not bring back a verdict forgotten meanwhile, such as a code asked here while the question was out. So it only re-puts a verdict that is still kept. The gate's callers of `told` need updating to the new shape.

Tests should pin down fresh versus stale at exactly `trustMillis`, and a clock step back giving stale. They should also check that `confirm` with a body resets the time, that `confirm` with nothing forgets, and that `confirm` after `forget` adds nothing.